The zone-limits entry point still takes a loose day, month, year and hour plus a bare Delta-T in days, and keeps a second overload that picks the year's Delta-T for itself. The central line and local circumstances now take a listed instant and full Delta-T figures. ZoneLimits should match them, so that callers pass the same eclipse and Delta-T everywhere and cannot get inconsistent paths.

Today ZoneLimits turns the calendar fields into a catalogue time with CenturiesFromMJD, builds its fits with FitsAroundCatalogueTime, and centres its scan on ScanCentre(day, month, year, hours). ZoneModel carries only a double DeltaT. The convenience overload quietly substitutes DeltaT(year), so a caller using figures from a precise ephemeris, which leave out the lag, could get a zone built on a different Delta-T than its central line. I will take an InstantTD and a DeltaTFigures, fit with FitsAroundListedInstant, centre the scan with ScanCentre(listed), and store the whole figures struct in ZoneModel. ComputeShadowElements then probably needs to accept that struct. I will drop the year-only overload rather than keep a wrapper, because the point is that callers choose the Delta-T explicitly.

The header comment has to keep saying that the scan steps are universal time. Every caller of the old overloads still needs a look and an update. A test should confirm that for one eclipse, ZoneLimits with given figures produces the same steps and widths as before when the figures' UsedDays equals the old deltaTDays.